While a preset plays with the auto-sweep on, the editor's timer repaints the whole morph bar on every tick, because the sweep percentage changes constantly. This makes each timer tick costly during playback. Only the parts of the bar that actually move should be repainted, so live playback stays cheap while the bar still looks the same.

Right now repaintLiveWidgets treats the morph bar like the rest strips. It builds a LiveValues vector from the sweep flag, liveMorphPercent while sweeping, morphCC and midiLearnArmed, then compares it against shownLiveValues. When the sweep runs, liveMorphPercent moves between ticks, so that vector differs every time and the whole bar is repainted. The keyboards already solve this pattern by repainting only what changed themselves. I'll do the same: the bar gets its own method that remembers the percentage it last repainted and repaints two areas. One runs from the left edge to the farther of the old and new fill ends, plus some margin for the thumb glow. The other is the centred percentage text, sized to the wider of the old and new strings.

With the bar out of the table, shownLiveValues shrinks to two entries and the header comment changes to match. The local sweeping flag in repaintLiveWidgets has no other use in this function, so it goes. I still need to check how morphCC and midi-learn arming changes reach the bar now that this comparison no longer covers them. Probably they come through the parameter attachment or its own repaints, but I have to verify that. The benchmark should run the timer tick at a realistic note rate and also with a new note on every tick. It should also clear the dirty region after the first full paint, so the region measured is only what the ticks themselves ask for.